The render command can only draw on the configured screen background and has no time limit, so a malformed or huge drawing can hang a batch job forever. Its help also fails to say that proportions are kept or what the exit statuses mean. Users want to choose the background (white, black or a colour index) and to give a timeout that makes render fail cleanly without writing a picture. Separately, each command should state what kind of files it takes (drawings, fonts, mail-box files, convertible formats, any, or none), so that help and file handling can rely on it.

Each command in the Verbs() table is a Verb built from a name, a usage line, a description, a list of options (name, whether it takes a value, help text) and the function to run. "render" takes --png, --size, --fill and the shared kConfigDir and kFontsDir. Its description promises a WxH picture at 800x600 by default and nothing more. It has no way to pick a background and no time limit, and it says nothing about exit statuses.

Two things are missing. The first is render's behaviour. A user rendering thumbnails for a light page wants white whatever ScreenColorIndex says, and a batch job needs a bound on how long one bad file may take. I am adding --background and --timeout to the option list and widening the usage string to match. Since the usage is now long, I am splitting it over two literals the way "convert" already does. The description now states that the drawing keeps its proportions and that the rest of the picture is background. It also gives the exit statuses: 0 done, 1 failed or timed out with no picture written, 2 usage. That mirrors how "script" documents status 2 for bad arguments.

For --background I accept white, black or a colour index from 0 to 19, defaulting to the configuration's ScreenColorIndex. The awkward case is a layer whose colour equals the background, because it would vanish. The help says such layers draw in the next colour, and RunRender has to implement that shift. --timeout has no default, and it should cover both reading and drawing. A file that stalls in the parser is the likely case, so a limit on drawing alone would miss it. On timeout, nothing may be written to the --png path, not even a partial file.

The second need is per-command file kinds. Right now nothing in the table says which files a command reads. I am adding a TVerbFiles value to every entry rather than inferring it from names or usage strings, which would be fragile. Each verb's kind comes from what it reads. config and fonts take no file. convert takes convertible formats. info and render take drawings. mailbox takes mail-box files. script takes anything, since "-" means standard input. vek and glyph take fonts, because glyph's FONT can be a .vek file. The Verb struct needs the new field and the enum needs defining. Whatever consumes the field, such as help output or completion, still needs a look. Every entry must set the field, or aggregate initialisation will quietly give it the zero value, so I am filling them all explicitly.

Outside this table, RunRender needs to parse and validate --background. A value that is neither white nor black nor a whole number in 0..19 should exit 2. It also needs to parse --timeout as a positive number of seconds, rejecting anything else with 2, and to enforce it. The docs for the command line probably need the new options too.

Tests should cover several things. Render a tiny drawing with --background white and --background black and check the corner pixels. A layer coloured like the background must draw visibly in the next colour. Proportions must be kept in a non-square --size. Invalid background values such as 20, -1 or "grey" must exit 2. A timeout that is too short must exit 1 and leave no PNG behind. A table test should check that each verb reports the expected file kind.